The grid customization code still goes through a set of free "bridge" functions that wrap single member calls. Examples are reading a view's look-and-feel or site, starting or cancelling a drag from an item list box, painting a dragged list entry, and opening or closing a popup. The bridges live in separate bridge headers and are defined in files other than the ones that use them. That makes simple calls hard to follow and keeps extra headers alive. The customization form, the moving object and the popups should call the view, site, list box and popup members directly, with unchanged behaviour.

Today the customization form source defines several bridge functions at file scope, and the moving object calls bridges defined elsewhere. The form source defines vlGridViewLookAndFeel, vlGridViewLookAndFeelPainter, vlGridViewGridFont, vlGridViewSite, vlGridViewStartDragAndDrop and vlGridViewCancelDragAndDrop. The moving object's GetSourceItemBounds calls vlGridItemsListBoxItemScreenRect and its PaintSourceItem calls vlGridItemsListBoxPaintItem, and the popup source defines both of those. Each bridge is a thin forward to a member. They probably existed so files could avoid including each other's class headers. Now that the needed headers can be included directly, the indirection only hides what runs.

The plan is to delete the bridges and inline their bodies at each caller. In this file that means including vlGridPopup.h instead of vlGridPopupBridge.h and dropping the whole block of view bridges. The drag start and cancel bodies move into TvlCustomGridItemsInnerListBox::StartDragAndDrop and KeyDown in the popup source. PaintSourceItem calls List->PaintDragAndDropItem directly. The customization popup calls GridView()->LookAndFeel(), GridView()->SetFocused(true), and holds GridView() itself. The filter popup file loses its class and creation bridges in the same way. Any remaining bridge callers in other files still need a look before the bridge headers can go.

GetSourceItemBounds needs the most care. The old bridge returned a screen rect, empty when the item is missing or the inner list box has no handle. The caller then converted its top-left to site coordinates with vlOffsetRect. Inlined, I look up IndexOfItem and return an empty rect on -1 or when the handle is not allocated. Then I take ItemRect, keep the existing vlIsRectEmpty check, map its top-left through InnerListBox()->ClientToScreen and then Site()->ScreenToClient, and build the result from that point plus the rect's width and height. The result should match the old path exactly. The difference is that the empty check now runs on the client rect rather than the screen rect. A translation keeps width and height, so that should give the same answer.

In StartDragAndDrop the old bridge held the hit test with TvlGridHitTestHold and returned early when the site, the params or the drag object class were missing. Inline, the site is only fetched when Params is non-null, so the short-circuit guard still never dereferences null Params. The hold has to be in place before SetDragAndDropObjectClass and Init, as before. In KeyDown the drag ends without dropping only when the site exists and its DragAndDropState is not ddsNone. That matches the old bridge.

I considered keeping the bridges as inline header helpers. But they add nothing over the member calls, and direct calls are clearer about ownership and lifetime. That matters because of the TDispatchHold and IsGone guards around handlers that may free the grid.

Tests should cover four things. The first is that dragging an item out of the customization form starts a site drag with the right start point. The second is that Escape during such a drag cancels it without dropping. The third is that the source bounds come back empty for an item not in the list or a list without a handle, and otherwise equal the entry's rect in site coordinates. The fourth is that the drag image still paints through the list box.